Option values given to quillet-schedule on the command line, such as file names, get altered when they are not valid UTF-8, so a file with such a name cannot be named at all. Each value should reach the tool with exactly the bytes the user passed.

Today parseToolOptions turns every argument into a QString with QString::fromStdString and reads each option value back with toStdString. Both steps assume UTF-8. A byte sequence that is not valid UTF-8 is replaced during decoding, so row.apply gets different bytes and any path built from them names a different file. The export dialog now keeps names as the file system's own bytes through QFile::encodeName and decodeName, so the command line should match that. I will put a conversion pair in a small shared cli header, one function to read argument bytes into text and one to turn text back into the same bytes, so the mapping lives in one place. Option names are plain ASCII, so matching them is unaffected. The error text from errorText() can stay as it is.

A test should pass an option value containing a byte such as 0xff, and a valid non-ASCII UTF-8 value, and check that the applied value equals the input byte for byte. Other tools that parse arguments probably need the same change, which still needs a look.